When a database file is read-only, or another program holds it for longer than the wait, a save currently fails with a generic error box that shows the engine's raw message. The operator should instead get a plain Chinese message that names the file and says why it was refused, not something that looks like a program fault.

Today runReported calls the handler. It catches AppError and std::exception and hands the text to reportError, which puts up a modal error box. The engine's read-only and busy failures reach it as ordinary DatabaseError, so the operator sees an error that suggests a bug. The SQL layer is being taught to raise a distinct refusal, FileRefusal. It derives from DatabaseError, carries a Chinese text that names the file, and nothing was written. So in this header I only need a catch for FileRefusal that shows its text through info() instead of reportError. I have to include "ui/info.h" for that.

Order matters. Because FileRefusal is a DatabaseError, and so an AppError, its catch must come before the AppError one or it will never be reached. A test should throw FileRefusal through runReported and check that info, not reportError, receives the text. It should also confirm that a plain DatabaseError still goes to reportError.